Each benchmark that writes a report repeats the same main(): take the report paths, initialise the benchmark library, reject unknown arguments, run, shut down, then write the report if asked. The copies can drift apart. That startup sequence should exist once and be shared by every such benchmark.

At least two benchmark main() functions currently contain the same steps. They call bench::TakeReportPaths, then benchmark::Initialize. They return 2 if benchmark::ReportUnrecognizedArguments fires. Then they run benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, and only when paths.Report is non-empty do they write the report. The only difference is the last step. One calls WriteReport(paths.Report). The other also passes a data path, which defaults to paths.Report plus ".weak.dat" when paths.Data is empty. Other mains probably follow the same pattern and need a look.

I'll put a template helper next to TakeReportPaths in the shared header. It will take a callable that receives the whole ReportPaths, so each benchmark keeps its own choice of paths, including the data-path default. A plain function pointer would work too, but a template lets the lambdas inline and avoids fixing a signature. The helper must keep the order: strip the report flags before Initialize sees argv, return 2 on unrecognised arguments, and call the writer only after Shutdown and only when a report path was given. A check should confirm that an unknown flag still exits with 2 and that no file is written without --report.